The command line can already print the wall calendar, with `--layout=wall`, `--margin=` and `--event-color=`. The menus cannot: the "Seite" dialog offers only the grid, has no margin setting, and the "Feiertage" marking dialog has no colour for calendar events that bring no colour of their own. So a user working in the window cannot save the same output the command line makes. I'd like the page dialog to offer the wall layout with its margins, the marking dialog to offer the event colour, and the layout choice to be remembered between sessions.

Right now `ApplyMenuOptions` copies the weekday and holiday colours into `settings.Page.Marking` and returns. It never touches `settings.Page.Kind`, `settings.MarginMm`, or the event colour, so any output made from the menus is the grid. `TMenuOptions` has nowhere to hold these choices, and the dialogs have no widgets for them. The gap is in the options model, not in the renderer. `TRequestSettings` already has fields for the wall layout, the margin and the event colour.

I will add three fields to `TMenuOptions`: `Wall`, `MarginMm` as an optional double, and `EventColor` as one more optional colour next to the other three. The struct uses a defaulted `operator==`, so the new fields take part in comparisons without further work. In `ApplyMenuOptions`, the event colour gets copied whenever it is set, because events can be marked in either layout. When `Wall` is true, I set the kind to `TLayoutKind::Wall` and pass the margin through. The line width needs more thought. Under the wall layout a width of 1 should mean "sized for the sheet", so I set `settings.Given.LineWidth` to whether the width differs from 1. That way the default probably lets the wall renderer choose its own width, and an explicit width still counts. I'll note this in a comment on the field.

In `TPageDialog`, a "Layout" combo with "Raster" and "Wandkalender" goes at the top of the form. A margin spin box with range -1 to 100 goes after the centring check box. The value -1 shows the special text "Vorgabe (10)" and stands for "no margin given". Since margins only matter for the wall calendar, the spin box is enabled only while index 1 is selected. A small lambda connected to `currentIndexChanged` handles this, and I call it once so the initial state is right. `Store` writes `Wall` from the index. It keeps a margin only when the layout is wall and the value is at least 0; otherwise it leaves the margin empty. This way a stale margin left over from the grid layout cannot leak into the settings. The marking dialog gets one more `ColorChoice` for events without their own colour, stored through `ChosenColor` like the others.

For persistence, I'll store the layout as a boolean under "Seite/Wandkalender", defaulting to false, and load it the same way. Whether margin and event colour should also be remembered still needs a look against how the other page and marking options are handled in these two functions. The header also needs the `layout_`, `margin_` and `event_` members.

One edge case is the fractional margin. The spin box is integral, so a stored margin of 7.5 is truncated when the dialog opens. I accept that for the menu. Another is turning the wall layout off and on again: the spin box keeps its value while disabled, but `Store` drops it whenever the layout is grid.

The test to pin this down is the existing `saveAsMatchesTheCommandLine` table. I'll add a row with `Wall`, paper A5, margin 7, an event file and purple events. It should compare a PDF from the menus against `--layout=wall --paper=A5 --margin=7 --events=… --event-color=clPurple`. The wall output has a different file name from the grid, so the table needs a column naming the command-line file to compare. That is "kalender_2026-01" for the wall row and "monat_January" for the existing rows.